Once the Google map has been opened from the main window's GMap button, screen reader users find an extra, blank entry named "Offscreen" in the list of the application's windows. It belongs to the embedded web view, is never actually shown, and cannot be used, but it clutters window navigation and can confuse someone moving between windows by keyboard. That entry should no longer appear in the accessible window list after the map is opened. Separately, the photo splitter should give the main area a larger share relative to the photo column when the window is resized.

Right now the GMap button's clicked handler only calls Map->ButtonGMapClick(). Opening the map brings up the web view, and the web view draws through a top-level window of its own, titled "Offscreen", which never becomes visible. Because it is top-level it shows up in QGuiApplication::topLevelWindows(), and a screen reader lists it among the application's windows. The window is not mine to remove; it belongs to the web engine, so I cannot stop it being created. What I can do is change how it is classed. A window flagged Qt::Popup is left out of that window list, and since this window stays unmapped anyway, adding the flag changes nothing visible.

So I am adding a private helper, HideOffscreenWindows, declared next to RestoreWindowLayout and SaveWindowLayout in the header, and calling it right after ButtonGMapClick in the GMap lambda. That is the point where the web view, and its drawing window, probably first exist. The helper goes through the top-level windows and picks those that are not visible, are titled exactly "Offscreen", and are not already of type Qt::Popup. It ORs Qt::Popup into their existing flags rather than replacing them, so any other flags the engine set stay in place. The visibility check means I never retag a window the user can actually see. The type check makes the helper a no-op when the button is pressed again. Matching on the title is fragile, but nothing else marks this window apart, and the narrow condition limits the risk. If the web view creates its window later than the click, this will miss it; I should check when it appears and possibly call the helper again later.

Unrelated to the web view, I am raising the splitter's stretch factor for index 0 from 3 to 5, leaving index 1 at 1. This only affects how extra space is shared out on resize. The initial sizes are still set from kDesignedSize and kPhotoColumnWidth.

A test should open the map and then confirm that no top-level window that is unshown and titled "Offscreen" is still a non-popup, and that pressing GMap a second time is harmless. The accessibility test also gains a check that the speed chart takes Tab focus and that a keyboard context-menu event on it opens PopupMenu1, which matches the keyboard-reachability theme here.